The hazard code is full of bare numbers that say nothing. The same sheet indices are declared separately in several places. Screen-edge limits such as -100, 740 and 750 recur inline, and each gimmick collision test passes four loose offsets that are easy to swap. I want these values named once and shared, so each hazard routine reads by meaning rather than by magic value. This is a readability cleanup and must not change behaviour: every hazard should still move, collide, draw and be freed exactly as it does now. Formatting should be made consistent at the same time.

This header declares one handler per hazard kind, with the kind numbers in trailing comments, followed by shared helpers: the side of travel, screen-position helpers, two off-screen tests and the gimmick obstacle query. It also defines its own sheet indices: sheet_all_01 as 6, sheet_all_02 as 7, the tr_all series from 9 to 15, and field_s_03 as 3. The effects code keeps a separate, partly overlapping list in an anonymous namespace, including sheet_all_01 as 6 and sheet_tr_04 as 12, along with its own blend and projectile constants. Two independent copies of the same indices can drift apart without anyone noticing, and that duplication is the main thing I want to end.

My plan is to remove the effect-sheet constants from this header and keep only field_s_03, which indexes field_images rather than effect_sheets. The effects file is dropping its local copies too, and it still uses names like proj_burst and blend_alpha, so a single shared definition probably already exists or needs to be created. I still need to check where that definition lives, and that every hazard handler that used sheet_all_01 or sheet_tr_all_05 from here resolves to the same value afterwards. If a shared name differs, for example sheet_tr_04 versus sheet_tr_all_04, each call site has to be renamed by hand with care. The values are what matter.

For the off-screen checks, off_horizontal uses the 750 right edge and off_box adds top and bottom limits, but several handlers appear to test only the left and right sides against 740 inline. I am adding off_sides, meaning x below -100 or above 740, so those handlers stop repeating the bounds. I am deliberately not folding it into off_horizontal: the 740 and 750 edges really are different, and merging them would change when some hazards are freed. The implementation file is gaining named off_left, off_right, off_right_wide, off_top and off_bottom, and the three helpers should be written in terms of those names.

The obstacle query takes the x range a..b and the y range c..d as four ints in that order. Handlers often pass fixed boxes, and keeping the four numbers in one aggregate makes it harder to swap x and y. I am adding a TestBox struct with x0, x1, y0 and y1, plus an inline obstacle overload that forwards to the existing function and keeps the default from = 0. Both forms remain, so handlers can move over gradually. A braced list of four ints passed as the second argument selects the new overload, and five loose ints still pick the original, so there is no ambiguity.

The comment realignment in the declarations is only what the formatter now produces, with each group padded to its own longest name. The same realignment is happening in the tables and draw code elsewhere. The kind numbers in the comments do not change.

Tests should confirm the following. off_sides is true at screen x of -101 and 741 and false at exactly -100 and 740, and it ignores y. off_horizontal and off_box behave as before. The TestBox overload returns the same index as the five-argument call for identical offsets and start index. Beyond that, a replay or frame comparison of hazard positions and freeing times across a few stages would show that nothing observable changed.